Several GUI tests, the exam page tests among them, check that nothing further happens by sleeping a fixed few milliseconds and then asserting. On a slow or busy machine a late request or reply can land after the sleep, so these tests either flake or pass without proving anything. One example is the test where time runs out while an answer is being chosen. These "nothing more happens" checks should instead wait until the client has really gone quiet. The timeouts for slow steps should also be generous enough that loaded CI runs don't fail by accident.

In the exam page tests, two places rely on QTest::qWait. After re-pressing an already selected option, the test waits 50 ms and then only checks the visible letters. In the time-runs-out test, it waits up to 6000 ms for completionView and then sleeps 1500 ms before asserting that no attempt was created and exactly one submitSubmission went out. A fixed sleep is a guess about how long in-flight network work takes. If a reply arrives late, a wrong extra request could show up after the asserts and the test would still pass. If things are slow, the assertions can run too early and the test fails for no real reason.

The fix is to wait on the condition that actually matters: every request has been answered and nothing more is queued. I'll pull in the shared client_requests support and call waitClientQuiet() right before each "nothing more" assertion. I prefer this over tuning the sleeps, because any fixed sleep is still a guess. In the option test, I'll also re-check that the stored answer is still "Stack" after the client goes quiet, so the test pins that the choice survives both in the repository and on screen.

In the expiry test, I'll raise the completion timeout to 20000 and wrap the submission count in a lambda. That way I can first QTRY until it reaches 1, then wait for quiet, then assert again that it is still 1 and that the attempt-create count is 0. The isCountingDown check moves up to run before the quiet wait. The same swap applies to the other suites' qWait calls, except that the dialog screenshot test waits with waitSettled instead, and press/typeInto get longer visibility waits.